Closing the table window throws away a game in progress. A crash or an accidental close loses the solo game, and a player who was seated at someone else's table has no way back into that seat. When the window closes mid-game, it should ask whether to keep the game and then offer to resume it at the next start. A shutdown by signal should keep the game without asking. There is a second problem: when the player's turn hangs and the computer takes over the seat, the player sees no notice and has no way to take the seat back.

Right now the window header holds no place to keep games and no record of a joined seat. Its shutdown handler just closes every window, so nothing survives a restart. processparams goes straight into a new solo game or a hosted/joined table. The model already knows when the own seat has been taken over, but the window never reacts to it.

I want to give the table window a game folder, set by the entry point to the user's app-data location. If the folder is empty, as in tests that don't set one, nothing is kept and closing asks nothing. The keeping logic goes into its own source file: paths for the kept solo game and the joined seat, one step at start-up that resumes or keeps games, an offer of a crashed joined seat before a solo game, a save of the joined seat on every model change (remembering the last key written, so the same key isn't written over and over), and a settle step at close. The close question shouldn't appear on a signal shutdown, so the entry point sets a quiet-close flag on each table window before it closes them. For the take-over, I hold a non-modal message box in a QPointer so it can be lazily created, hidden when the state clears, and cleaned up safely. Its "I'm Back" button calls imBack on the model.

The test should close a running solo game with "keep it" and check that solo-game.json exists. Then, under a different seed, answering yes must bring back the same hand with the game still running. Answering no must delete the file and leave a fresh table with no game running.